Cropped QuickDraw pictures are written out as full RGBA PNGs even though their pixels are palette indices at 1 to 8 bits. This makes the files several times larger than they need to be. The PNG writer should emit palette-based images at the source depth, keeping the palette colours and the transparency of clear zeros.

Today `SamplesPerPixel` only knows grey, grey-alpha and the other direct colour types, and `EncodePng` writes just IHDR, IDAT and IEND. An indexed image therefore has no sample count and no palette to go with it. The crop code is about to hand over `PngImage::kIndexed` images. Their `palette` is packed as four bytes per entry (r, g, b, alpha), their `depth` is the pixel size, and their rows are already packed at that depth. So I treat indexed as one sample per pixel, which lets the existing row-byte and filtering logic work unchanged. Then, when the colour type is indexed, I emit the PLTE chunk PNG requires, and a tRNS chunk, between IHDR and IDAT.

The four-byte palette has to be split up. PLTE takes the three colour bytes of each entry and tRNS takes the alpha bytes in the same order. I step through it in whole groups of four, so a truncated final entry is dropped rather than read past. PLTE must come before IDAT and tRNS after PLTE, and the ordering here satisfies both. I always write tRNS, even when every alpha is 255. That is slightly wasteful but valid, and it keeps the clear-zero case simple. A test should encode a small indexed image at depths 1 and 8 with a transparent entry zero. It should then check that the chunk order is IHDR, PLTE, tRNS, IDAT, and that the PLTE and tRNS lengths are three and one byte per entry.